The shaders used to draw the scene and the on-screen text each start with a hard-coded "#version 330 core" line. That pins them to desktop OpenGL 3.3 core, so the renderer cannot run on a context that needs a different version line, such as OpenGL ES or a different desktop profile. The version should be chosen once, to suit the context in use, and apply to all four shaders. Their bodies should stay as they are.

Right now each of the four shader sources, sceneVertex, sceneFragment, textVertex and textFragment, is a raw string whose first line is "#version 330 core". compile hands that single string to glShaderSource with a count of 1. The version is therefore repeated in four places, and every shader is tied to one GLSL dialect whatever context the renderer gets.

I want the version line to come from one place: a prefix string, glShaderPrefix. Each shader body loses its version line, and compile passes two parts, the prefix and then the body. glShaderSource already joins an array of strings in order, so the shader text stays as written and I don't need to build the joined string myself. The alternative is to keep the version in every literal and rewrite it at runtime. That is fragile and still repeats the same fact four times.

There are a few things to watch. The prefix must end in a newline, and must hold nothing the GLSL spec does not allow before #version. With the lengths pointer left null, both parts must be NUL-terminated. The bodies use layout locations and a user-declared output in the fragment shaders. So any prefix meant for GLSL ES also has to declare float precision and pick a version that supports those features. glShaderPrefix has to be defined and given its value wherever the context is created, before the first compile. That code still needs a look. A test should check that all four shaders compile and link with the prefix on the context that is normally used, and that a frame drawn that way reads back the same as before.